When the personal centre renews the session and the service says the signed-in user still has to agree to the agreement, the account disappears but its pages, such as the personal centre, stay open over the list. Those pages should close just as they do at a sign-out, so nothing of the account stays on show while the agreement waits.

In loginUpDateWithUserInfo, when a sign-in now waits for the agreement and someone was signed in before (wasSignedIn), the code only stops orderReminder_ and calls showNobodySignedIn before askAgreement. It does not reset rightListview_ to one tab type, and it leaves the pages laid over the list open, so a personal centre opened by avatarClick survives the renewal. waitingSignInEnded already does the full cleanup for a wait that ended without signing in: it stops the reminder, calls setTabTypeNum(1), and shows nobody signed in. This case needs the same cleanup, so I call it here instead of repeating its steps. I avoid logoutBussiness because nobody signed out and nobody should be told of one. When wasSignedIn is false, nothing changes.

The header comment now describes the two ways it is reached, and the one in waitingSignInEnded says the pages opened meanwhile go. A test should sign in a user who has agreed, then mark the user as not agreed and remove my_shop_url. Clicking the avatar should bring up the agreement window. The test then checks that the session is not logged in, the nickname reads "登录/注册", the top subview is not a KXPersonalCenterView, and my_shop_url is still unset. After the agreement is declined, there should be no token and no login window.